Every module test fixture (Type, Object, Console) carries its own copy of the same "hold this value until the test ends, then release it" helper. It should live once in the shared module test base. The Type test should also check that the Math module attaches every function member.

Right now TypeModuleTest, ObjectModuleTest and ConsoleModuleTest each define their own keep() and owned vector, and each releases those values in its own TearDown before calling test::ModuleTest::TearDown. The copies have already drifted: the Object fixture clears owned after releasing and the Type one does not. Each new module fixture would need yet another copy. The base TearDown runs heap_drain_queue and then checks heap_live_count() == 0, so the ordering matters. Kept values must be released before that check, or every kept value counts as a leak.

So I move keep() and owned into test::ModuleTest. The base TearDown then releases and clears owned at its start, before the drain and leak check. Subclasses that override TearDown must still chain to the base, which the Console fixture already does after restoring its stdin, stdout and console flags. The Type fixture's TearDown becomes unnecessary and goes away. Helpers like typed_int_array and s() keep calling keep() unchanged. I also add "Math" to the modules that ImplementedModulesAttachEveryFunctionMember walks. That pins down that every Math function member is implemented and that no non-function member is.